Text shadows get put on the wrong shapes in exported shows. A shape is matched only by its bounding box. A title placeholder sits at the same place on many slides and on the master, so shadowing it on one slide also shadows its twins on every other slide and on the master. Only the shape the office actually reports should get the shadow.

Today TextShadows::Apply walks every rect in the SVG and reads its x, y, width and height. It calls a rect shadowed if any reported Box is Near it on all four values, allowing kTolerance units for rounding. Nothing ties a Box to a slide. Identical placeholders on different slides or masters are all indistinguishable, so one reported shape lights up every copy. The fix is to give each Box a page: the slide index from 0, or a master marker, with "any" as the default so existing callers keep matching by box alone. Apply then has to work out which exported page each rect lies in and require that page to match as well.

ShapeGlows and PictureFrames have the same flaw, so the page lookup from a rect's offset belongs in one shared ShowPages helper, not a parser per class. I need to check how it treats the exporter's dummy master and dummy slide groups, because they must not count as real pages. The reader that fills Boxes over UNO (TextShadowReader) also has to record the page, as the other readers now do. The test should put one identical box on the dummy master, a real master and two slides, beside an empty dummy slide. It should then check that naming slide 0, slide 1 or the master shadows exactly one shape, in the right group.